Battle VFX never spawns trail effects. When a move's event list asks for a streak, such as a heavy blow's trail following the fighter's fist, nothing appears. The manager leaves its trail slot empty. Trails should spawn, follow their anchor point, and fade out on schedule like models and emitters do.

Today BattleVfxManager::Load fills only the kVfxKindModel and kVfxKindEmitter slots of containers_. A comment says the trail container comes with the trail generator and that its slot stays empty and is skipped. Now that a trail container exists, the comment no longer holds and the slot should be populated. I'll allocate a VfxTrailContainer with nothrow into containers_[kVfxKindTrail], the same way the other two are made. The existing loop then loads it with kVfxTablesAll and still skips any slot that is null, so a failed allocation degrades the same way as before. I am not adding a special case for trails in the load loop. That keeps every kind symmetric.

Other code that walks containers_ for updates and teardown probably already handles the new entry, but that needs a look. The test should play common list 26 with point 15 moving. It should check that exactly one trail goes live, that the newest point tracks the fist position, that at most 8 points are live at once, that the effect ends on update 21, and that the TrailGenerator has nothing left live afterwards.